On ESI OpenFOAM v2012 and later, setFields computes cell centres with whatever geometry scheme system/fvSchemes selects. orbset always computes basic centres, so a case using another scheme can get cells selected differently from real setFields, with no warning. orbset should detect this and refuse clearly rather than quietly diverge.

Right now the case is read from controlDict and the mesh parts, and fvSchemes is never consulted. So a geometry dictionary that picks a non-basic scheme goes unnoticed, and the cell centres tested against the regions are not the ones setFields would use. I need a reader next to read_control that parses fvSchemes with the same header and dictionary code and returns the chosen scheme. That is the geometry dictionary's "method", falling back to "type". It returns "basic" when the dictionary is absent, is not a dictionary, or names neither key.

The caller does the check only for ESI from 2012. It skips it if the case or region has no fvSchemes file. It accepts basic, and accepts solidBody from 2206, since that gives the same centres on an unmoved mesh. Anything else throws foam::Bad with the path and scheme, telling the user to run setFields. Tests should pin down the method-then-type order, the fallbacks to basic, the solidBody version gate, and the region path.